When the upgrader cannot locate the running UI client, it should leave the installed tree alone. This covers a pid file that holds no usable pid and a /proc that is empty or replaced. The tree must not be swapped underneath a client that may still be running from it. Today this case is not covered, and the upgrader may misjudge whether the client is running. It should keep the old files, log that it is not replacing the tree in this run, and finish normally.

findClientsInProc opens /proc and, if opendir works, treats whatever it lists as the truth. If /proc is a tmpfs or some other mount, the listing succeeds but is empty, so the client looks gone. I plan to also require that /proc/self/stat be readable. If it is not, the function returns false, which means "nothing can be told" rather than "no clients". The spawn helper in withProcesses waits until reaper->done() or exeOf(child) differs from self. Without /proc, self is empty, and that wait can't mean anything, so I skip it and let the pid file the program writes serve as the sign. Checking the self-stat file is better than counting entries, because an empty but real /proc is not something I want to trust.

The test builds exactly this situation. It runs the probe under unshare with new mount and pid namespaces, mounts tmpfs over /proc, writes "no pid here" as the pid text, and spawns the UI binary. It should find that an upgrade is needed but not performed, that the target is alive, that the "has ended, not replacing it in this run" message is logged once, and that old-only.txt survives. Where namespaces or the mount are refused, the test should skip instead of failing.